On the input source page, every configuration report from the processor resets the page. When auto-select is on, the first input becomes selected again, the page announces that as if the operator had chosen it, and any open Image Crop or EDID dialog is pointed at input 1. The operator loses the input they were working on, and a dialog can end up editing a different input without anyone noticing. A report should only redraw the page. It should keep the operator's input and the open dialog's target. When the dialog's input no longer exists, the dialog should close and the operator should get a notice naming the input and the window.

Today, On_SigUIRefreshInputCfg calls OnClickInputSrc(0, 0) whenever m_autoSelect is set. That path selects input 0, retargets the crop, EDID and RGB dialogs with setInput, and emits ChangeInputSrcEvent with the right-half flag and type name. A refresh and a real click therefore look the same. Every report is treated as the operator picking the first input, and an open crop dialog quietly switches to input 1's values.

I plan to split the work in two. A new showSelection(input, area) will do the visual part: mark the cells, call setInput on the sub-dialogs, update the sub-dialog buttons and the HDMI colour button, and store m_selectedInput and the new m_selectedArea. OnClickInputSrc stays the operator's path. It calls showSelection and then emits ChangeInputSrcEvent, so an open dialog follows a real click to the new input.

The refresh handler keeps the current input and area when inputPresent says the input is still there. If it is gone, it falls back to the first present input with area 0. It then calls closeDialogsOfVanishedInputs, which closes the crop or EDID dialog whose input vanished, brings back the main button that opens it, and raises a CustomMsgBox notice such as "Input 4 is no longer available. The Image Crop window was closed." I am not making the refresh reuse the click path with a flag, because that would still blur the line between "announce" and "redraw".

There are edge cases. The dialog's input can vanish while a different input is selected, so the check has to look at each dialog's own target, not only at the selection. Nothing may be emitted on refresh, including in the fallback case. The page also needs a notice() accessor so a test can read and close the message box.

The test should cover these steps in order:
- Click cell 2, open crop, refresh. Confirm the emit count stays at 1, the selection is still 2, and crop still targets 2.
- Click cell 3. Confirm crop now shows input 3's CROPHACT value.
- Remove inputs 4 and 1. Confirm crop closes, the button returns, the notice text is exact, selection falls to input 2, and nothing was emitted.
- Repeat the removal case for the EDID dialog.